The test helpers can only encode a plain 440 Hz tone and decode a whole file in one go. Tests that check seeking or partial reads need a signal whose position is recognisable. They also need to pull a bounded number of 16-bit frames from an already-open decoder, wherever it currently stands.

Today make_tone_file builds the output name from the rate and channel count, writes a tone WAV, and runs the kind's encoder command. decode_all opens a decoder and loops over planar float chunks, scaling each sample to int16 until read returns zero. A steady tone sounds the same at every position, so a seek test cannot tell where it landed. The conversion loop is also locked inside decode_all, so a test that seeks first has no way to reuse it.

I am splitting the encoder invocation into a private helper. Both make_tone_file and a new sweep variant will go through it; the sweep is stereo 44.1 kHz and uses make_sweep. The read loop moves into a function that takes a Decoder and a frame cap. It caps each request at the frames still wanted and stops on a zero-frame read. decode_all then calls it with SIZE_MAX, so its output should stay the same. Tests should check that the cap is never exceeded and that the sweep round-trips.